Property access by name only reaches what the class table declares. Objects whose properties are only known at run time, such as a data server exposing its table's fields, cannot answer reads or writes of those names. They should be able to, without disturbing declared properties.

Today Object::get looks up a getter with Class().FindAccess and returns nullopt when there is none. Object::set does the same with FindAssign and returns false. The class table is the only source of names. A data server's fields depend on the table it has open, so they cannot be registered per class ahead of time. Registering them per instance would break the shared class table. So I want a last-resort hook on the object itself: protected virtuals UndeclaredGet and UndeclaredSet, called only when the class lookup fails. Their defaults return nullopt and false, which keeps current behaviour for every existing class.

Declared accessors must still win. hasAccess stays class-only, so it still reports false for a name the hook answers, which is worth noting in the comments. A test subclass with a small field map should pin several things down. Reads are case-insensitive through Symbol. A write reaches the map. Declared COUNT still works. An unknown name stays absent on both get and set. hasAccess stays false for the hooked name.